The CHAR(5) round-trip test expects "ab   " to come back as "ab" on every engine. SQLite keeps and compares trailing blanks, so that expectation is wrong there. Each engine's real behaviour with trailing blanks should be pinned down separately, because later key comparisons depend on it.

Today the shared "char" case in typeCases puts "ab   " with an expected read-back of "ab" into the value list, next to values without trailing blanks. That list is probably run against both engines, because the case fills in both type columns. The assumption holds for PostgreSQL, where padding on CHAR does not count and comes back dropped. SQLite treats the blanks as part of the value and compares them, so its expectation is wrong. The same difference matters for the split tests, which now add a "padded" key case that expects different values on SQLite and one value on PostgreSQL.

I won't loosen the check into "either form is fine". I'll take the padded value out of the shared case and add two single-engine cases. One, chs, fills only the first type slot, which I take to be SQLite from the order in the comment, and expects "ab   " and "ab " to come back unchanged. The other, chp, fills only the second slot and expects both to read back as "ab". The value " a", with a leading blank, stays shared. Using two widths, the full five and a shorter one, checks that this is about trailing blanks and not only padding up to the declared width.